The shared tables' XML file is saved at exit, but if the copy on disk is empty, cut off, not XML, or has no tables, the save simply overwrites it. The trader loses whatever was there. Such a file should be kept, byte for byte, and named in a log.

Today TKivShareDB only writes. Save resets its reused pugixml document, builds "root" > "TABLE" from the savable tables, and writes over whatever file has that name. It never reads the file, so a damaged file goes unnoticed and is overwritten. Reading the values back is not the point. The store does not need them, and loading would change behaviour. What I want is a check at startup. I will give the header a CheckFile that does three things. A missing file passes. A file that fails to read, fails to parse, or lacks root > TABLE is moved aside with platform::fs::setAside. Then a line goes to the log viewer, and also to stderr when the viewer does not already copy there.

The harder case is a file that cannot be moved aside. Save must then refuse to write that name, so I need a private FKeptFile member, and Save returns false with a log line when it matches. The data module calls CheckFile once ReadMasters has run, using the system name. The tests should cover these cases: the store's own saved file reads fine; a missing file passes; the empty, cut, binary and no-tables cases each leave exactly one aside file with the same bytes; the log line names that file; and the next save writes the tables again.